The equipment dialog opens at its default size, which is too small to show the whole cabinet or the settings page without scrolling. It should open large enough to show both in full, but never larger than the screen comfortably allows.

Right now the TEquipmentWindow constructor builds the frames, wires ContentChanged to UpdateCaption and stops there, so the dialog opens at whatever Qt picks. The content probably sits inside a QScrollArea within a QTabWidget. A scroll area's size hint says little about what it holds, so the dialog comes up cramped and the user has to scroll. I want to size it explicitly at the end of the constructor. I start from the dialog's own sizeHint. I raise the height to at least the settings frame's hint, plus the button box's hint, plus a few font-line heights for tab bar and margins. Using fontMetrics rather than pixel constants keeps this correct on high-DPI screens and with large fonts.

On small screens I clamp the result to 90% of the screen's available geometry with boundedTo. I only do this when screen() returns something, because during construction it might not. Past that limit the scroll areas still take over, so nothing becomes unreachable. A test should check that the initial height is at least the settings frame's hint on a large screen, and that it never goes past the clamped screen size.